When a dropped connection is being retried and the server comes back with a certificate that is no longer trusted, the user should be asked about it once. The back-off should then stop for good: not while the question is open, and not after a "no". If the user does trust the certificate mid-retry, the reconnect should carry on as a retry and keep its status history. It should also rejoin the rooms once welcomed.

In the Connect lambda, an EIdCertificateRejected only reports the failure. The reconnect plan is never told, so the back-off presumably keeps arming tries. A try could then start while the trust question is still open, or start again after the user has said no. When the user trusts the certificate, the code calls Connect with the pinned request, but it does not carry over whether this was a back-off try. By then reconnecting_ may no longer hold the value it had at the start of this call. That matters because a non-reconnecting Connect clears statusDocument_, which wipes the lines that tell the tries, and probably means the rooms are not rejoined.

I will capture reconnecting_ at the top as retry and set reconnecting_ back to it just before the trusted Connect. On a refusal I call reconnect_.Forbid with a new End value, CertificateRefused, next to the other ends that are never retried, because only the user can decide about trust. I choose this over merely pausing the timer while the dialog is up: pausing would still retry after a "no". I also show request.notes as status notices right after the clear decision, so caller-supplied lines survive into the status.

The plan header, the dialogs interface and the main form probably need matching pieces, such as a way to tell that a trust question is open, and reading the pin afresh on each try; those still need a look. An end-to-end test should stop a TLS server during a retry, restart it with an untrusted certificate and answer no. It should then check three things: the dialog appears exactly once, WaitingToReconnect is false both while asked and afterwards, and the window returns to "Connect" with the status panel reading "Disconnected".